The report owner store is awkward to use and its tests check too little. Owners come back in a 1-based collection with its own Count/Item calls, and the list to load into is passed by reference. A failed load can quietly leave old entries in that list. A refused delete gives no reason, and an update of an owner that does not exist is never tested. I want owners held as an ordinary 0-based list and every failed load, add, update or delete to say why, so callers can show the reason. The tests should also check that each call's result matches its reason.

Right now the tests reach the store through two helpers. One, `loaded`, builds a heap-allocated `ReportOwners`, calls `LoadReportOwners(path, *owners)` and ignores what the load returns. The other, `added`, turns `AddReportOwner` into "empty string or reason". Owners are read with `Count()` and the 1-based `Item(n)`, so the test renames `Item(3)` and deletes `Item(1)`. `DeleteReportOwner` is called with just a path and id, so when it refuses (for id 999, or for an owner still used by a report) the test sees only false and never the reason.

The store is moving to a plain list type for `ReportOwners`, indexed from 0 and with `isEmpty`, `size`, `operator[]` and `value`. `LoadReportOwners` will take a pointer plus an optional error string, and `DeleteReportOwner` gains the same optional error. Once that happens the test file no longer compiles. The 1-based calls also become off-by-one traps: `Item(3)` becomes `owners[2]` and `Item(1)` becomes `owners[0]`. In the report test, `value(0)` returns a default owner rather than crashing if the add somehow did not happen. With a value type, `loaded` can return the list directly and there is no need for `unique_ptr` and dereferencing. I'll also make it `EXPECT_TRUE` the load result, because a helper that silently swallows a failed load can hide exactly the bugs these tests exist to catch.

I considered keeping the add helper as it is, but it trusts the error string alone. A store that returns false without a reason, or true with a leftover reason, would pass. So the renamed helper will assert that `added == error.isEmpty()` on every call. That pins the contract that success and an empty reason always go together. The duplicate message appears twice now, so it becomes one file-level constant. For the 256-character name I'll check only that the reason starts with the "Could not add Report Owner to database: " prefix. That keeps the test off the driver's exact wording while still proving that the failure is reported as an add failure. The 255-character name must still succeed.

There are edge cases worth pinning. Deleting a missing id (999) must fail with a non-empty reason. Deleting an owner referenced from `Reports` must fail with a reason and leave one owner behind. Updating a missing id must return false, which the test builds inline as `{"Nobody", 999}`. That means `ReportOwner` should probably be brace-constructible from name then id; I need to confirm its field order. For a missing file, I'll seed the list with a stale owner before loading. Then the test proves a failed load clears the output rather than leaving old data, that the error names the missing path, that adds fail, and that no file is created. Names stay exactly as typed, including the SQL-looking apostrophe string, whitespace-only names, and case-insensitive duplicate detection through `toUpper`. The `Reports` table must still exist afterwards.

Beyond the store itself, every caller of the old `Count`/`Item` interface needs updating, most likely `ReportOwnersWindow` and the settings screen's owner drop-down. I still need to look for each of them. The window is already being reworked so that its controls are private and the tests find them by object name, so its loading code should move to the new signatures at the same time.

In short, the tests should pin down the 0-based ordering after adds and deletes, that return values agree with reasons for add, delete and load, that a failed load clears the list, and that refusals leave the stored rows untouched.